Several report test suites each carry their own copy of two small helpers. One flattens a grid's model into rows of cells joined by " | ". The other splits a print-preview dump into lines and drops the "=== página" page marks. The sales-report tests have a private grid flattener and rely on a line splitter kept in the sales test helpers. The accounts-report tests duplicate both. Keeping these copies identical is error-prone. The wanted outcome is one shared, common way for every report test to read grid rows and preview lines, with every test's assertions left exactly as they are.

In the sales report test, the file-local function grade takes a FrmRelVendas and walks Grid_Vendas's model row by row. It joins each row's cell display strings with " | " and returns the list. Preview output goes through linhas, which comes from the vendasteste namespace via a using directive. linhas splits the dump on newlines, skips empty parts, and removes anything starting with "=== página". The accounts test has its own grade, typed on app::GradeDados, and its own linhas with the same body. So the same logic lives in at least three places, with small differences only in the argument type.

I'll move both helpers into testsupport, next to previaDe and scratchDir, because that is already the shared home for printing support. The grid helper should take a model pointer rather than a widget. The sales form's grid and the accounts form's GradeDados grids don't share a type I can rely on, but they all expose model(). Taking a model keeps the helper free of form-specific types. Callers then pass w->Grid_Vendas->model(), w->grid_MOVIMENTO->model() and so on. I'll name them linhasDaGrade and linhasDaPrevia so neither one collides with a local variable called linhas or with the removed helpers.

In this file I drop grade. I replace the grade(w) comparison in modes with linhasDaGrade on the grid model. I switch the three printout calls from linhas to linhasDaPrevia. I also add using declarations for linhasDaGrade, linhasDaPrevia and previaDe, so that imprime can call previaDe unqualified. The shared helpers must reproduce the old behaviour exactly. That means the same " | " separator, display-role data via toString, Qt::SkipEmptyParts, and the same "=== página" prefix filter. Otherwise the expected QStringLists would break, including the header regex applied to l.value(0).

Other files have to follow. The linhas helper leaves the vendasteste helper header. The consulta-vendas and relatório-clientes tests, which used it, move to linhasDaPrevia. The accounts test loses its own grade and linhas. Any other test that still calls vendasteste::linhas needs a look, because it would stop compiling. The shared helper may also need QAbstractItemModel included in the testsupport header.

For edge cases, an empty model should still give an empty list. In consulta-vendas, the empty-period check compares previaDe's result directly against an empty QString, not through linhasDaPrevia, so it is unaffected. The existing tests act as the check here: modes, generalPrintout and perDayAndCustomerPrintouts should pass unchanged, along with the accounts, consultation and customer suites. That shows the shared helpers behave exactly like the copies they replace.